In the About box, the site address label is drawn in a fixed link blue, which is hard to read on a dark theme. It should keep its blue look, but be lightened just enough to read against a dark window background, like the coloured notes in the other dialogs.

The TAboutBox constructor takes Label1 from the form, fills it with statisticsSiteHome(), and installs an event filter so clicking it probably opens the site. It sets no colour of its own, so whatever blue it shows is probably fixed in the form and ignores the theme. Other dialogs, TOptionDlg and TFavAucDlg, are moving to the shared setReadableTextColour helper, which keeps a colour's hue and moves it only as far as the window's background needs. TFavAucDlg currently writes a fixed QColor into the label's palette, and that is exactly the behaviour to avoid here. I will use the same helper with pure blue (0x00, 0x00, 0xFF), called after setText. The click handling through installEventFilter stays as it is. The QPalette::Link role is another option, but this is probably a plain label with an event filter, not rich text, so WindowText is the role that matters.

On a light theme the blue probably passes unchanged. A test should copy the options dialog test. It should check that contrastRatio between Label1's WindowText and the dialog's Window colour is at least 4.5, and that the hue equals QColor(0, 0, 255)'s hue.